Port discovery still leans on Qt's serial port lookup in two cases: when the kernel's terminal class folder in sysfs cannot be read, and when that folder lists no device at all. This has two problems. A machine with a readable terminal class and no ports gets whatever Qt reports instead of an honest empty list. Where sysfs is missing, the answer comes from a library we cannot point at a scratch tree, so tests cannot check it. We want discovery to rely only on the terminal class when it can be read. Without it, the answer should come from the device node folder, and tests should be able to place that folder anywhere.

Right now ScanPortNames resolves the sysfs root and opens its class/tty folder. If that folder will not open, it returns the result of a fallback lambda. The lambda calls scan.fallback when one is set and QtPortNames otherwise, which wraps QSerialPortInfo::availablePorts. The loop over class entries also tracks anyDevice, so if no entry has a uevent file the same fallback answers. That second case is the one I dislike. A readable class that lists no terminal devices is real information, and handing it over to Qt means Qt's own, different rules can add names the tree ruled out. I am dropping that rule: once the class folder opens, the names come only from it, and an empty list stays empty.

I still need something when the class folder cannot be opened. I will not keep the QSerialPortInfo call. Instead I will read the device folder named by scan.dev and keep entries whose names begin with one of a fixed set of serial prefixes: ttyS, ttyO, ttyUSB, ttyACM, ttyGS, ttyMI, ttymxc, ttyAMA, ttyTHS, rfcomm, ircomm and tnt. Matching ignores case. That is close to what Qt does when it finds no udev, so on such machines the answer barely changes. The difference is that the path can now be injected, so the pluggable fallback hook is no longer needed. The QSerialPortInfo include can go, and I need sys/stat.h for fstatat and iterator for std::begin and std::end.

On edge cases: a folder in /dev can carry a port-like name, and so can a symlink such as a by-id alias. Listing them would give duplicate or bogus ports. So I stat each matching entry with fstatat on the open directory's fd, passing AT_SYMLINK_NOFOLLOW, and skip folders and links. If the stat fails, I skip the entry. I do not check for character devices. Tests cannot make device nodes without privileges, so they use named pipes, and a plain file with a port-like name will also count. If the dev folder is missing, the result is simply empty.

Other code has to follow. PortScan needs a dev member, probably defaulting to "/dev", and its fallback member should go. I have to check that DiscoverPortNames and any other callers no longer set fallback. The test helper drops fellBack and points scan.dev at a scratch folder.

The tests should pin down three things. First, with no class/tty folder, nodes with every listed prefix are found, while unrelated names, folders and links are not. Second, a prefix match in the wrong case still counts. Third, with a class/tty folder present, even an empty one, the dev folder is never consulted, so the answer is empty even if the dev folder is full of port-like nodes.